The box that lists many entries (Dialogs::listed) shows them in a read-only plain-text editor. It should behave like a list of whole lines.

From the keyboard, End should reach the last entry and Home the first. Shift with the arrow keys should choose whole entries, and Ctrl+C should copy exactly the chosen ones, one per line. Ctrl+A followed by Ctrl+C should copy everything. The 复制 button should still copy the whole list.

An entry far wider than the box, including one with no place to break, should be reachable by scrolling sideways and shown at its full width.

The box should stay usable with very many or very long entries.

Today `ListedBox::list()` is a `QPlainTextEdit`. The test reads its contents through `toPlainText()` and checks that it is read-only with `TextSelectableByKeyboard` set. That makes the box a text editor. Selection runs by character rather than by entry. What gets copied depends on where the caret stops. The whole list is also laid out as one document, which probably gets heavy with thousands of entries, or with the very long texts some messages quote. I want the list to be a `QListView` with one row per entry, over a small list model that keeps the cleaned lines.

The view gives whole-row selection and `End`/`Home` navigation for free. It only lays out the rows in sight. The model, which the box will expose as `lines()`, packs the lines into chunks of a fixed character budget instead of one `QString` per entry. It hands out a `QStringView` per row and rebuilds the text either for all rows or for a chosen set. For a chosen set it sorts and de-duplicates the rows, so the copy comes out in list order whatever order they were picked in. For the whole text it drops the final line break, so it matches what the editor used to give.

Ctrl+C is not something a list view copies on its own. The box probably needs a key handler on the list that turns the selection into text through the model and puts it on the clipboard. `QKeyEvent` comes into the dialog code for that; I still need to confirm how it is wired.

The hard part is width. A list view sizes rows to the viewport and elides or cuts what does not fit, so a line with no break points would never show in full. I need the row width set to the widest line, so the horizontal scroll bar covers it. Measuring a thousand long lines with font metrics is costly. So I plan to sort rows by length and measure the longest ones, up to a bound (200 in the draft). I stop early once a line's length times the widest full-width character can no longer beat the widest measured. Past the bound, the remaining lines count at their upper limit. That errs on the wide side, which is fine for scrolling.

The test has to stop using the editor API. The text now comes from `box.lines().text()`. It should still have 1000 lines, carry no control characters other than the line breaks, and contain the last entry. Instead of read-only, I check `editTriggers()` is `NoEditTriggers`.

Then the keys. `End` must put the vertical scroll bar at its maximum. `Home` followed by two `Shift+Down` and Copy must put exactly the first three lines on the clipboard, joined by newlines. SelectAll then Copy must give the whole text. The 复制 button and 确定 checks stay as they are.

A new case, `wideLineScrolls`, builds three entries. The middle one is 300 full-width digits, which offer no wrap point. The test checks that the horizontal scroll bar has a range and that the row's `visualRect` is at least as wide as the font's `horizontalAdvance` of that line. It also checks that the model keeps three rows and returns the wide line unchanged. The includes swap `QPlainTextEdit` for `QListView`, and the header comment grows to mention keyboard copying and the wide line.